Test binaries sometimes crash at process exit even though every test passed. When a test ends with OpenCL work still queued, for example a kernel constructor that uploads or builds a table, PoCL keeps compiling that work on its own threads while the process tears down. This flaky crash at exit should stop, so that a passing run ends cleanly.

Right now make_cl_env creates a context and a command queue and hands them back, and nothing ever waits for that queue. Likewise, ClDevice's destructor and gpu_command_queue_item's destructor just call clReleaseCommandQueue. Releasing a queue does not block on pending commands, so work that a kernel constructor enqueued can still be running when main returns. PoCL runs that compilation on background threads, and at exit those threads touch the compiler's static objects after they have been destroyed. The fix is to drain queues before that teardown. In the destructors, calling clFinish before the release is enough.

The test helper's queue is different, because nothing explicitly destroys it. I will keep a mutex-guarded list of queues and register a single std::atexit handler when the first queue is added. The handler calls clFinish on each queue in the list. Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration. Registering at the first make_cl_env call, after PoCL has already loaded its compiler, means our handler runs before those destructors. I will also expose finish_at_exit in the header so tests that build their own queues can opt in. A test should create an environment, enqueue work without waiting, and exit normally, and the process should end without crashing.